Reading a skin description is slower and heavier than it needs to be. The ini reader is moving to keep each section's keys and values as views into the one loaded text, and its lookups will hand back a view rather than a separate string. The value decoders that turn found text into integers, booleans, points, rectangles, font styles and the enumerated record fields only accept a pointer to an owned string, so they no longer fit. They need to read those views directly. A missing key must still give the default, and every value must decode exactly as it does today.

Every DecodeValue overload in SkinValue takes a const QString*, where nullptr means the key was absent and def is returned. ParseInteger already takes a QStringView, so the integer and boolean paths only dereference and pass through. DecodeNumbers, which the TPoint and TRect overloads use, takes a const QString& and wraps it in QStringView(text) before slicing each comma-separated piece. The QString overload simply returns *text. The EnumNames::Decode template and the font-style decoder take the same pointer type.

The reason to change this is the ini side. A section's lookup now yields a const QStringView* into an entry whose key and value are views into the decoded description. If the decoders kept const QString*, each call site would have to build a QString from the view and pass its address. That brings back a copy per value read, and a pointer to a temporary, which is exactly what the reader rework is meant to remove.

I'll keep the pointer-to-view shape rather than switch to a plain QStringView that uses null to mean absent, or to std::optional. The pointer keeps the absent/present distinction unmistakable: a key written with nothing after it must still count as present with empty text. Leaning on QStringView's null-versus-empty state for that would be fragile. The pointer also keeps each overload's signature the same shape, so callers change only in the pointer's target type. DecodeNumbers becomes a function taking QStringView by value, which lets it slice the view directly. The string overload has to call toString() on the view. That copy is the one place a copy is needed, because the record field outlives the ini text the view points into.

Lifetime matters more now. A view handed to a decoder is only valid while the ini text that owns the buffer is alive, so no decoder may keep it. As far as I can tell, all of them return numbers, enums, or in the string case a fresh QString, so nothing leaks a view. In DecodeNumbers, when start runs past text.size() the piece is an empty view, and that behaviour carries over unchanged. The enum and font-style bodies compare against the u"..." name tables. They probably use operations QStringView also has, but that still needs a look so nothing quietly relies on a QString-only member.

The header declarations in SkinValue have to move to const QStringView* in step with the definitions. Every caller that passes the address of a QString has to pass a view instead. Where a caller holds an owned string of its own rather than an ini lookup, it needs a local QStringView to take the address of. The encode side stays on QString and does not change. I'm also collapsing the namespace's opening brace onto one line in both files to match the rest of the code.

Tests should pin down that each overload returns def for a null pointer. A present but empty value should decode as empty text for the QString overload, not as the default. Integers and booleans must parse as before, with a value of 1 being the only true. Points and rectangles with short or non-digit pieces should behave as before, since non-digits are dropped and missing pieces stay zero. Enum names should map as before, with unknown ones giving the Unknown member. Finally, a string decoded from a view must remain valid after the ini text that owned the view is destroyed.